When the encryption script cannot start a program it spawns, for example when mv is missing from the search path, expect still exits with 0. The step then counts as a success even though the archive was never moved. Such a stop should be reported as a failure, and the report should say what stopped the script.

Right now EncryptStep passes each line from expect to Log::line after running it through readable() with a Cp932Name converter. failureDescription() then maps the exit code: kZipcloakFailed gives kNotEncrypted, and kMoveFailed gives one of the move messages. The trouble comes from Tcl. A spawn that fails with "couldn't execute" is an error the script does not catch, and expect still ends with 0, so this class sees success. I will have the script catch its own error, write the message to the user, and exit with a new status, kScriptFailed.

On this side I have to keep the reason. expect writes the Tcl error message last. I will have the output lambda capture this and keep the last readable line in m_lastLine, next to logging it. For kScriptFailed, failureDescription then returns kScriptStopped followed by that line. Because the stored line is the one already passed through readable(), it carries no raw control sequences. The script test should check that the "no mv" case ends with kScriptFailed and that the transcript names mv.